Copy, Cut, Paste, dropping an item in the tree, and Alt+Up/Down exist only in the window, so they cannot be scripted or tested without the GUI. The command line should gain `copy`, `paste` and `move` commands that behave exactly as the window does. That covers which items go on the clipboard, their order, where pasted items land, and whether a "Moved from" note is written.

Right now `MainWindow::copySelected` builds the clipboard text itself. It reduces the selection with `topMostItems`, sorts it by position in `model_->allItems()` so the result follows tree order rather than click order, and calls `itemsToText`. `cutSelected` skips the sort and passes the top-most items straight to `itemsToText`, so Cut and Copy can produce differently ordered text for the same selection. `dropItem` reads `getDefault("Ordexa", "LogMoveIntoNotes", true)` in the window and passes it to `workspace_.drop`. A command-line `copy` or `move` would have to duplicate all of this and could drift away from it. So I want these rules to live in `TWorkspace`. One piece is `copyText(selected)`, which reduces, orders and serialises. The other is a `drop` overload without the notes argument that reads the setting itself, keeping the four-argument form for an explicit `--notes`/`--no-notes`.

The workspace has no view model, so for tree order I walk `treeRows` over every document in `documents_`. An item missing from that walk ranks last. I use `stable_sort` so such items keep their selection order instead of an arbitrary one. Cut now goes through the same function, so it gains tree ordering too, and I want that. Tests should check three things. Copy text must be identical whatever the selection order. A child selected with its parent must be dropped. Cut must yield the same text as Copy. The three-argument `drop` should honour `LogMoveIntoNotes` and default to writing the note when the setting is unset.